Paired reads that are mostly uncalled bases (N) are currently sent to the mapper like any other read. An N matches every base, so such a read can look like it aligns almost anywhere. That wastes work and can place the read, and through it the pair, at a spurious position. Reads made mostly of N should be left unmapped, and their mates should still be mapped on their own, the same way a read of unsupported length is handled today. At the end of a FASTQ run, the user should get a warning saying how many reads were skipped for this reason.

Right now the only reason a read in a pair is left out of mapping is an unsupported length. mapReadPair checks isSupportedReadLength for both reads and bumps readPairsWithUnsupportedReadLength. On the FASTQ request side, UnsupportedReadLengths counts affected pairs per thread by diffing that statistic around alignReadPair, merges the thread counts, and warns once with the first offending record's message. Nothing looks at the content of a read, so a read that is nearly all N goes through candidate generation. Since N matches any base, that read can pick up spurious candidates.

I'll have mapReadPair treat a read as callable only if it is both supported and mostly called: at most maximumShareOfUncalledBases of its length (default 0.5) is anything other than ACGT or acgt. Candidate generation then runs only for the reads that pass, and each skipped read increments a new readsWithTooManyUncalledBases statistic. I'm counting reads, not pairs. Both reads of a pair can be mostly N, and a per-pair counter would hide that. In this file I'll reuse the existing per-thread accumulation: snapshot readsWithTooManyUncalledBases before alignReadPair, add the difference to a new uncalledReads field, and sum it in merge. I could build a second accumulator struct, but that would duplicate the thread-merge plumbing, so I won't.

warn() will take the threshold and print the uncalled-read count with the share as a percentage. It prints this before the early return on pairs == 0, so the uncalled warning still appears when every length is supported. The wording should say the mates were mapped alone; this probably holds for a mostly-N read whose mate has a supported length, though the mapping path still needs a look to confirm it. A test should turn the leading bases of chosen reads into N, past the threshold for some and under it for others. It should check that the mostly-N reads come out unmapped, that their mates land near the simulated position, and that the warning reports the exact count.